Today a page's call to the shell arrives as one message: head and body together. The host has to take in the whole argument body before it knows whether the call is even allowed. It should be able to refuse a call from its head alone, before any large body is read. Large bodies should only be sent once the call is admitted. The number of admitted calls still waiting for their bodies should be capped, so pages cannot pile them up.

Right now receive_call gets the document, the call id and the whole message text. parse_call splits that text into url, origin, a [key, command, kind] head and the body. It base64-decodes binary bodies and hands the full RawCall to the router's route. Admission only happens after the body is already in memory. The router side is being split into admit, which works from a CallHead and the caller, and dispatch, which takes the head, the Admission and the body. The host has to follow that split. receive_call will take the raw JSCValue and read fields out of it itself, probably through a helper that copies the JS string out as UTF-8.

Small bodies can still come along with the head. I'll set kInlineBodyLimit at 64 * 1024 characters: above that, the page sends the body only after admission. Between the two steps I keep the admitted call in a held_ map. Each entry holds a HeldCall with the head and the admission, keyed by "<token>\nB<call id>" so one document's ids don't collide with another's. kHeldCallLimit caps it at 256, and an extra call gets a "too many calls" answer instead of growing the map. When documents end, their held calls have to be dropped and answered as gone, which end_all_documents should cover. Tests should pin down that a refused head never has its body read, and that the held limit is enforced.